The benchmark that opens the log viewer on a 19.9 MB log measures only the time until the window has painted its text, plus memory growth. The viewer keeps filling in the rest of the log after that first paint, so today the benchmark says nothing about how long it takes until the whole log is actually in the view. I want it to also report that full-load time, kept apart from the opening time, so both can be tracked for the one-line log and for the log of ordinary entries.

Right now each iteration of BM_OpenLog creates a Form4, shows it, grabs it so it is laid out and painted, then deletes it and processes events. Google Benchmark times the whole loop body, so the reported time is the opening plus teardown. Since the viewer has an isLoading() state, the window probably keeps filling the log in after that first grab. The benchmark is blind to that phase, and peak_rss_growth_MB probably misses some of the memory it needs.

I want the standard time to keep meaning "open", so I won't just spin on loading inside the timed region. Instead I'll start a QElapsedTimer before constructing the viewer. After the grab, I call state.PauseTiming() and then pump QApplication::processEvents() until isLoading() turns false. The elapsed time from the QElapsedTimer goes into a running total. The delete and the final processEvents also happen while timing is paused, and I call ResumeTiming at the end of the iteration. I report the average of that total as a loaded_ms counter. One side effect is that teardown no longer counts toward the opening time. That is a slight change in what the main number covers, but a cleaner one.

The busy loop relies on the viewer actually finishing. If isLoading() never clears, the benchmark hangs rather than reporting, and I accept that. Peak RSS is process-wide, so the growth figure is only meaningful when one argument is run at a time, and I'll say that in the header comment. I'll also reflow a couple of long lines while I'm here. Both arguments, 0 and 1, should produce a loaded_ms at least as large as the opening time.